The program reads the local time in several unrelated ways. File commands take a function returning std::tm, the scheduler takes a time_t callback, and batch mode calls a free helper. Tests can't drive all of them from one fixed time. Time should come from a single injectable source, shared by the schedule and automatic report names.

Today batch mode builds the report path with autoFileName(settings, currentLocalTime()). currentLocalTime lives in the file-commands code and returns a std::tm from localtime_r. FileCommands stores a std::function returning std::tm. The main window keeps its own std::function returning time_t for the schedule. SchedulePoller turns that into LocalTime through yet another callback. So there are three clock notions, and tests fake each one differently. The std::tm route also forces tm_year + 1900 and tm_mon + 1 arithmetic wherever the stamp is formatted.

I'm replacing them with one Clock type in base that offers localNow() returning the existing LocalTime struct, which moves out of the schedule header into base. I prefer a shared object passed by const reference over keeping per-caller std::function members. Callbacks let each site drift again, and the schedule poller needs the same clock the file names use. That means FileCommands and SchedulePoller hold references, so the clock has to outlive them. The main window therefore owns a system Clock member, declared before the poller. cp932 and interaction move to base too, so includes change across files.

Batch mode has no injected clock here, so it simply constructs a system Clock for the stamp. Tests should pin that a ManualClock at a fixed UTC instant yields the same yyyymmddhhmmss stamp as before.